Nothing outside the command runner can tell how far the drawing has got. Nobody can see which command is being drawn, how many of its operations have landed, how many commands are still waiting, or where the running action is: which loops it is inside, their counters, and the last point it plotted. A progress or debugging view needs all of this, and it has to stay current while the command runs live on the picture.

CommandRunner already keeps m_current, m_queue and m_surface, and the PacedSurface counts landed operations. So answering "how far along" only needs a const accessor that puts those three together: the current command, landed() from the surface (zero when there is none), and the queue size. The loop position is harder. The action runs inside m_fiber, so I'll keep a LoopRecorder as a member and activate it only around m_fiber->resume() in work(). I scope that in a small lambda so the activation ends before the clock is read again. Loop entries are then recorded only while this command's pieces run on the live picture. They are not recorded when redrawOn replays the command elsewhere, and that replay does not go through this fiber.

The last plotted point should come from the surface, not from the action, because only points that actually landed count. So PacedSurface takes an optional LoopRecorder pointer and notes a point only after the gate passes and the target returns ok. A point that is stopped or fails must leave it unchanged. begin() must call forgetPoint() so that the next command does not inherit a stale point. Tests should pin down three things: progress counts during and between commands, a point recorded only on a successful plot, and a replay leaving the recorder untouched.